The randomized comparison test for the drop box content parser only ever feeds it valid UTF-8 and only exercises loading from a file path. The parser now scans pure ASCII lines directly on the raw bytes, and it also reads from any QIODevice. Malformed UTF-8 and reading from a device are therefore untested. The fuzz test should also cover broken byte sequences and device input, and both must match the plain reference reader exactly.

Today agreesWithPlainReader builds random text, writes text.toUtf8() to a file, runs referenceLoad and parser.load on it, and compares the ok flag, the error string, both header lines and the boxes. Because the bytes always come from a QString, they are always well-formed UTF-8. The scanning helpers now work on either UTF-16 or raw bytes through templated isAsciiSpace, toInt and scanInt. That means a byte-level fast path can go wrong on input the reference decodes differently, and the current test never produces such input. The parser's read(QIODevice&, ...) entry point is also never compared against the reference.

I keep the text generation as it is. After it I take the bytes, and in about one case out of five I insert one broken fragment at a random position. The fragments are a truncated three-byte sequence, a lone 0xff, a lone lead byte 0xc3, a truncated sequence followed by a newline so the break falls at a line end, and a UTF-8 BOM, which may land in the middle of the text. The position can be anywhere from 0 to size inclusive, so the start and end of the file are covered too. The failure context becomes bytes.toPercentEncoding(), so a failing case can be replayed from the exact bytes.

For the device path I wrap the same bytes in a QBuffer opened ReadOnly | Text, which drops CRs like a text-mode QFile. I start from a copy of the reference result and check that read() matches the reference on the ok flag, the error text, the headers and the boxes. Starting from non-empty data also checks what a failed read leaves in place.